When the set of enabled widget modules or their order changes, views should be told exactly what happened: a module switched off disappears as one removed row, one switched back on appears as one inserted row in its place, and a reorder shows up as row moves. The whole list should not be replaced or re-laid out. Selecting a module is not a change to the list and should not disturb it. Views also need each module's id, name, icon system name, whether it has a collapsed view, and its collapsed and expanded view URLs as named roles. They also need a way to look up a row by module id and an id by row. This lets lists keep their state and animate individual rows.

WidgetStore already knows the enabled modules: enabledModules() returns them in display order. setEnabledModuleIDs takes a set of ids, setModuleOrder takes an ordered list, and select marks one. The shared ModuleRegistry provides three modules, shortcuts, assistant and characters, in that default order. Views probably see the enabled list only as a whole value, so every toggle or reorder reaches them as a replacement. That loses scroll position and delegate state, and rows cannot animate individually.

I want the store to own a list model for the enabled modules and keep it in step with enabledModules(). The roles are moduleID, name, iconSystemName, hasCollapsedView, collapsedView and expandedView, each taken straight from the WidgetModule. The model also needs indexOf(id), which gives -1 for an unknown id, and idAt(row), which gives an empty string past the end. It also emits countChanged whenever the row count changes.

The easy way to sync would be a beginResetModel/endResetModel, or a layoutChanged after replacing the backing list. The model base class invites either. Both are exactly what I want to avoid, because views treat them as "everything changed". Instead, when the enabled list is recomputed, I diff the old id sequence against the new one. First I remove rows whose ids are gone. Then I move surviving rows one at a time until their relative order matches. Last I insert the new ids at their target positions. Each step is wrapped in the matching begin/end calls, so views see a consistent model after every step. countChanged fires once per insertion or removal, not for moves. Data is never edited in place, so there should be no dataChanged.

The number of moves matters, since the point is minimal signalling. Moving the last of three to the front should be a single move. Reversing three should take two moves, not three. Switching one module off while also changing the order should give one removal and one move. Putting everything back should reinsert each switched-off module in its ordered place with one insertion per earlier removal. select must not touch the model at all, even though it probably emits its own store signals.

The test uses QAbstractItemModelTester in QtTest reporting mode, so any inconsistent begin/end pairing or bad index fails the test directly. A first test checks that rowCount matches enabledModules() and that every role, looked up by name through roleNames(), matches the module's getters. It also checks that indexOf("characters") is 2, an unknown id gives -1, and idAt(3) is empty. A data-driven second test writes the lists as space-separated words. It applies an enabled set, an order and a selection, then checks the resulting ids. It counts insertions, removals and moves against the expected triple and requires zero resets, dataChanged and layoutChanged. It also checks that countChanged equals insertions plus removals. Finally it restores all three modules in the default order and confirms the list and the insertion count.

Other parts of the project may need to move to this model, such as QML that currently binds to the enabled list. That still needs a look once the model exists.